On the sales screen, the free-text product's line lets the user type or paste any description. A description carrying an invisible control character, such as 0x1D, is accepted today, and it cannot be carried onto a note or invoice. Such a description should be refused with a message that names the "Parte" column, and the line should keep its previous description, both in the ticket and in the grid.

Today the free-text line opens its description editor on one click. Whatever ends up in that editor is written into the ticket's line when Return is pressed, and the grid shows it. Nothing checks the text against what a note or invoice can carry. So a pasted control character like 0x1D flows straight into the ticket and will probably break printing or stamping later. The other screens being hardened alongside, customers and products and import, refuse such values by naming the field. The sales grid should behave the same way. I want one message that names the column, here "Parte", in the same style those screens use.

The refusal has to leave the line as it was. The ticket's nombre must stay the last accepted text, and the grid cell in column 3 must be put back too, not left showing the rejected text. That revert matters, because the editor commits to the item before the ticket sees it. In the existing free-text test I reopen line 1 with a click and set text containing 0x1D through setText, since keyClicks cannot type it. After pressing Return, the test pins down exactly one dialog message containing "Parte", the ticket line unchanged, and the grid item showing "Soporte de escape". The rest of the test, clearing all lines, should then run unaffected.